The password command's time limit is handled inside the platform layer. Each platform's ReadSecretCommand takes a timeout in seconds and builds its own deadline from it. Each one also writes its own user-facing "did not finish within N seconds (Timeout)" message. The Windows version additionally flattens the command's standard error into one escaped line before returning it. The callers, which already speak in deadlines and already format error output for display, cannot share one time budget across steps. They also receive text that is preformatted differently on each platform. The platform code should report raw facts, and velomar should phrase them.

Today the Windows ReadSecretCommand takes a std::chrono::seconds timeout and computes its own steady_clock deadline at entry. It waits on the process and the stop event for the ceiling of the remaining milliseconds, or zero if none remain. When the command overruns, it throws a SecretError whose text embeds timeout.count() and the "(Timeout)" wording. After the reader threads join, it runs the collected standard error through a local OneLine helper. That helper turns CRLF and LF into blanks, trims trailing blanks, escapes control bytes as \xNN, and doubles backslashes. So policy and wording live in a layer that should only run a process and report what happened.

The POSIX version is moving to the same shape: a Deadline parameter, Passed and PollTimeout for the waits, and a dedicated SecretDeadlinePassed exception. The caller, LoadSecret, now takes a StepTimeout, passes timeout.Start() as the deadline, and catches SecretDeadlinePassed to build the "did not finish within … seconds (Timeout); it was ended" message from timeout.limit(). It already calls OneLine on errorOutput before printing. On Windows that means the text would be escaped twice if I kept the local helper. So the Windows function should hand back errorText unchanged with a move, and the helper and its cstdio include can go. I add utility for std::move.

For the wait itself I reuse the deadline vocabulary rather than recompute from the clock. kNoDeadline maps to INFINITE. Otherwise I take TimeLeft(deadline).count(), capped at INFINITE - 1 so a very distant deadline never becomes a literal infinite wait through the DWORD cast. I am relying on TimeLeft clamping a passed deadline to zero rather than going negative. A negative value cast to DWORD would turn into an enormous wait, so that is worth confirming in its definition. An already-passed deadline should then mean a zero-length wait. The command gets polled once, and if it hasn't finished, the result is a timeout rather than a hang.

The error paths stay as they are. The job is still terminated, the readers are still joined, and the used bytes of the buffer are still wiped before any throw. A stop request still gives its own SecretError. Only the overrun case changes, to SecretDeadlinePassed. Callers that catch SecretError may still need a look, depending on whether SecretDeadlinePassed derives from it. In LoadSecret the more specific catch comes first, so it wins either way.

The Windows tests pass DeadlineAfter(timeout) in place of the raw timeout. They compare mailer::OneLine(errorOutput) against the expected text, so the escaping is still pinned down, now at the layer that owns it. The overrun test should catch SecretDeadlinePassed specifically, and should still see "waiting" as the flattened standard error of a command that was ended at its limit.